The once-a-second tick in PackMonitor reads the serial port, the poll, open, link and read times, the poll request and the link flags. These are scattered through the object, several of them after the large receive state. They should sit together so a tick touches little memory, with no change in behaviour.

Today PackMonitor declares pack_ first, then index_, output_ and port_, then receiver_, tap_, detector_ and the reused stateText_ and context_. Only after all of that come pollRequest_, the haveLive_/linkUp_/lossReported_ flags and the four SteadyTime fields. The tick reads these first and together, so they end up far from port_ and from each other. I move port_, the times, pollRequest_ and the flags to the front as one block, and the receive-path members follow. This is a layout change only: no logic or types change, and it matches how Receiver is reordering its own bookkeeping ahead of its big arrays.

The constructor's initializer list has to follow the new declaration order, or the compiler warns about reordering. So nextPoll_, nextOpen_ and pollRequest_ come first, then index_ and output_, and pack_ goes last. Because pack_ is now constructed after port_ and the other moved members, I still need to check that none of them reads pack_ while being initialized. A test should confirm that polling, link-up and loss reporting behave exactly as before, and that the build is free of reorder warnings.